The result-store test fixtures repeat the same setup in several test classes. Each one declares a temporary folder, a File helper, and a Store helper that points the store at that folder with files on "C:\". This is copied into ResultTrustTest and ResultSetTest. I want that setup defined once and shared, so the copies cannot drift apart and new store tests can reuse it.

Right now ResultTrustTest derives straight from ::testing::Test and owns a TTempFolder. It defines File(name) as folder.Slash() plus the name. Store() builds a TResultStore on folder.Slash() and calls SetFiles("C:\\"). ResultSetTest has exactly the same three members. I'll move them into a shared base fixture, TDriveCFolderTest, in tests/store/DriveCFolderTest.h, and have both test classes derive from it. The name says what it fixes: a temp folder plus drive C. I pick a base class over a free helper function because the tests call File, Store and folder as unqualified members, so their bodies, like SaveAndDie or Save, can stay unchanged.

The base members must be protected, or at least reachable from derived fixtures, and must keep the same names. The TempFolder include moves into the new header. The existing tests should still pass unchanged. That shows the store still ends up pointed at the same folder and drive.